The gang launcher, the emulator's state-file code and the adapter lock each hand-roll their own careful file handling: opening without following links or blocking, checking for a regular file, bounding reads, and writing through a uniquely named temporary file and a rename. The copies have drifted apart in retry counts, partial-write handling and error reporting. The launcher's pid file reading and writing should use the project's shared file layer, so that all of these places refuse planted links and non-regular files the same way. The launcher's messages for refused pid files should stay as they are.

Today this file has one reader, `ReadBounded`, used for two different jobs. With `regular_only` set to true it reads a pid file: it opens with `O_NOFOLLOW | O_NONBLOCK`, reports ELOOP as "a symbolic link", and rejects anything that `fstat` does not call a regular file as "not a regular file". With the flag false it reads `/proc/PID/stat` and `/proc/PID/environ`, and the callers build a `why` string there only to throw it away. `WritePidFile` makes up to 16 attempts at a temporary name built from the pid and `getrandom`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, does a single `write`, then `fsync`, `close` and `rename`.

The state-file code elsewhere has its own `WriteFileAtomically` and `ReadWholeFile`, with 64 attempts and a write loop that retries on EINTR. The lock code does its own open followed by `fstat`. Now that the shared file layer exists, I want the pid file to go through it too, so this file stops carrying a third copy of the temporary-file dance and `sys/random.h` can go.

I'll split the reader. The `/proc` reads stay local as `ReadProcBounded`: same flags, same bounded chunked loop, no regular-file check, and no `why`, since none of its callers ever used one. The shared regular-file reader is the wrong tool for what the kernel serves under `/proc`. `ReadPidFile` moves to `files::ReadRegularFile` with `Links::kRefuse` and `kLargestPidFile`. Any status other than read is a refusal, and I map the error back to the existing words: ELOOP becomes "a symbolic link", EINVAL becomes "not a regular file", and anything else goes through `strerror`. That depends on the layer reporting a non-regular file as EINVAL. The lock code's new EINVAL branch suggests it does, but I should confirm it in the header. A missing pid file probably arrives with ENOENT and reads as before. I'll keep `text` as an optional copied from `file.bytes`, so the `sscanf` parse below it stays untouched.

`WritePidFile` becomes one call to `ReplaceFileAtomically` with `FinalLink::kReplace` and mode 0600. Replacing a link at the final name rather than refusing it matches the old rename semantics, where a planted link was overwritten and never followed. This differs from the emulator's `kOwnFile`, which refuses. I'm not yet sure what the third option field controls, probably durability, and I need to check it against the old `fsync` before I pass false there. On failure I take the reason from `errno`. That only works if the layer leaves `errno` meaningful on every failure path, which still needs a look. The old "no temporary name free" message disappears with the loop, and the single unlooped `write` with it: a short write there used to count as failure.

On edge cases: a pid file longer than `kLargestPidFile` used to be read truncated to the limit. I have to check whether the shared reader truncates or refuses, because refusing would change which files count as pid files. The `adapter` buffer and the `%4095s` scan stay as they are.

Tests should pin down four things. A symlink at a pid file's name is refused with "a symbolic link" and its target is never read. A FIFO at that name neither hangs nor passes, and is refused as "not a regular file". A written pid file ends up mode 0600 with the expected content, and a link planted at its name is replaced while the link's target is left unchanged. Reading `/proc/self/stat` and `environ` still yields a start time and finds `BRENVIK_SLOT` entries.